Once a benchmark starts, the user cannot cancel it. The only way out is to wait for every run of every resolution or to close the program, and closing leaves the game running. The user needs a Stop control on the progress panel that asks for confirmation and then ends the game. It should launch nothing more, keep none of the runs done so far, and put the user's configuration back as it was.

RunSequencer runs a benchmark as a chain of timer waits. Steam ends, the sequencer settles, polls the game, waits after the game exits, then launches the next run or collects. It holds the process table only through a const reference, so it can check for the game but cannot end it. To stop, I need a mutable ProcessTable and a bench helper, EndGame, that terminates every listed "hl2.exe" by name. Steam launches the game, so it is not our child process. I am also adding public Stop() and Running() methods.

Stop() cancels the pending timer, clears running_, sets stopped_, and ends the game. One edge case is that Steam's process can end after Stop, and cpTerminate would then start a new settle wait. stopped_ makes it return early, and BeginBenchmark resets the flag. The last run also clears running_ before Collect. Tests should stop at each stage: before Steam exits, during the settle, during the polls, between runs, and during the second run's settle. Each case should check that no further launch happens, the autoexec is restored, no report is saved, and the game is terminated only when it runs. Answering No must leave the benchmark running. A benchmark run after a stop must finish normally with its report.